Typing at the end of one very long line that holds non-ASCII text or tabs is slow, and repainting that line is slow too. Each keystroke turns the caret's display column into a byte offset and back, and each repaint looks for the first byte shown at the left column. Every one of these walks the line from its start, so the cost grows with the length of the line. Column and byte lookups near a position on a long line should cost about the same wherever that position lies. The editor also needs to copy and insert at byte places directly.

Today `ColumnToIndex` returns at once for lines known to be plain. For any other line it calls `text::ColumnToIndex` over the whole view from byte zero. `PrefixWidth` likewise runs `WidthOf` over the full prefix. `InsertText` turns the position's column into a cut with `ColumnToIndex`. It then works out the returned column with `PrefixWidth` on the single-line path and with `WidthOf(lastSegment)` on the multi-line path. `CopyText` makes two more column-to-byte conversions. On a multi-megabyte UTF-8 line with the caret at its end, every keystroke therefore makes at least two full walks of the line, and the painter adds more.

The cure is to remember, for long lines, a few (byte, column) marks found while walking them. A lookup can then start from the nearest mark before its target. I'll keep these in a `mutable ColumnMarks marks_`, because the readers are const. `ColumnToIndex` will ask `marks_.BeforeColumn` for a start point and give it to a `text::ColumnToIndex` that accepts a starting byte and column. `PrefixWidth` will use `marks_.BeforeByte` and `text::ColumnAfter` over only the remaining bytes. Plain lines keep their clamp shortcut. A non-positive column returns 0 early, so no mark lookup happens for the common start-of-line case. For the painter I'll add `CharacterStartBefore`, which returns a character start at or before a column together with its column. Plain lines answer it directly; other lines ask `BeforeColumn` with its final argument set to true.

Caching alone still leaves each edit doing needless round trips, so the editor should work in bytes where it can. `CopyBytes` takes two `TextPlace`s, rejects lines out of range or a reversed pair, and clamps each index to its line. `CopyText` becomes a conversion followed by `CopyBytes`. `InsertTextAt` takes a byte place, clamps its index, and returns byte places: the cut plus the text's length on one line, or the last segment's size on a new line. `InsertText` becomes a thin wrapper. If the place comes back unchanged, which means the insert failed, it returns the given position; otherwise it converts the place with `PositionAt`. `PlaceAt` and `PositionAt` go in the header so callers can convert once. I could have kept column-based entry points and only made the lookups cheaper. But a byte API lets the editor and its undo records skip conversions entirely, and that is where keystroke cost goes.

The main risk is stale marks. The marks are probably tied to a line's text by its data pointer. So `ReplaceBytes` must capture `old.data()` before any reallocation. When the line becomes empty it calls `marks_.Forget(oldData)` before releasing the line. On a successful edit it calls `marks_.Edited(oldData, line.View(), tab_size_, at, erase, text.size())` so the marks can shift or be dropped. Anything that moves lines or their bytes wholesale clears every mark: `MakeGap`, `DeleteLines`, `SplitLine`, `JoinLines` and `Clear`. So do the loader accessors `Lines()` and `Chunks()`, since loaders rebuild storage through them. A join inside a chunk moves bytes under existing pointers, so clearing there is required.

Other code has to follow. The text editor's `RemovedText` and its removal helper should take `TextPlace`s and use `CopyBytes`. They should compare `end.index` with the line's `Length()` instead of widths. A benchmark that types at the end of a long UTF-8 line will show whether the cost stops growing with the line. Other callers of `InsertText` probably need a look for return-value assumptions.

Tests should check that `ColumnToIndex` and `PrefixWidth` agree with a walk from the start of the line. They should cover lines with tabs, two-byte and wide characters, and columns that fall inside a wide character or tab. The same checks should hold after edits before and after a cached mark, after emptying a line, and after split, join, delete and reload. Tests should also pin down that `CopyBytes` returns nullopt for bad or reversed places and clamps indices. Finally, `InsertTextAt` should return the correct byte place in the single-line and multi-line cases.